Pushing an upgrade package to a device over the link is much slower than the network allows. The session waits on the socket before every piece it sends, so most of the transfer time is spent waiting rather than sending. Stopping a session or starting an upgrade is also only noticed when the current wait slice ends, which adds delay. Packages should stream as fast as the link takes them. Frames from the device must still be read promptly while streaming. Stop and upgrade requests should take effect immediately, and a connect in progress should end as soon as the session is stopped.

Today `Exchange` runs one fixed cycle per pass. It takes requests and feeds the package. Then it calls `socket.Wait` with a timeout capped at `kStopSliceMs`, reads if the socket is readable, and sends only if the wait reported it writable. Every chunk of package data therefore pays for a full wait round-trip. `stop_` and new upgrade requests are only seen when that wait slice expires. `Connect` polls the same atomic in slices. `FeedPackage` also reads the file into `chunk_`, and `AddPackageBytes` copies it again into the output, so each byte is copied twice before it reaches the socket.

The root cause is that waiting is the only way the loop makes progress, and the wait has nothing that can cut it short. I plan to give the session a manual-reset wake event. It is created in the constructor and closed in the destructor, and `Start` refuses to run if creating it failed. `Stop` sets `stop_` and then the event, and `BeginUpgrade` sets it after storing the request. The socket side moves to WSAEventSelect, so the socket's network events and the wake event are waited on together. With that in place, the slice cap only guards against a wait with no deadline, so a long cap of `kLongestWaitMs` is enough. `Connect` takes the wake handle instead of the atomic and gives up as soon as anything other than the socket event signals.

For throughput, the loop sends first. If `Send` accepted bytes, the loop goes straight round again without waiting, as long as less than `kLookEveryMs` has passed since the last look and the client's deadline is still ahead. Otherwise it does a zero-timeout wait to collect device frames. It asks for writability only when nothing was sent and output is pending. A refused send (n == 0) counts as not sent, so that case falls back to a real wait for writability. Since FD_WRITE only arrives after a refusal, the socket has to treat itself as writable until then. I also ask for a larger send buffer so the link stays full. A negative result from `Send` still closes the connection the same way.

The reset needs care. I reset the wake event right after a wait that returns `woken`, before the loop top examines `stop_` and the pending request again. A request made after the reset sets the event again, so it cannot be lost. Resetting after looking at the requests could drop one.

To cut the extra copy, the client reserves room for a data frame in its output, the file is read straight into it, and the frame header is written on commit once the length is known. A short read commits less, and a zero read rolls the whole reservation back before `PackageUnreadable` is reported. `AddPackageBytes` stays as a wrapper over reserve/commit. The client's output buffer needs extend, shrink and tail operations. The simulated device probably needs to parse data frames incrementally so it keeps pace with large writes.

Tests should cover several things. Upload throughput should improve markedly against the simulated device. Stop should return promptly both mid-connect and mid-exchange. An upgrade begun while idle should start without waiting out a long deadline. Device frames sent during streaming, such as an error or bye, should be handled within about the look interval. A package file that shrinks mid-transfer should leave no half-built frame in the output.